HoverCard::paint has grown into one long function. It draws the shadow, the plate and its edge, then the name row, the detail row with size, category and safety symbol, and the wrapped path lines. All of this shares local variables such as the left edge, the inner width and the pixel ratio. That makes it hard to read, and risky to change one part without disturbing another. I want the painting split into clear steps, each responsible for one part of the card, with the card looking exactly the same as it does now.

Right now paint saves the painter and turns on antialiasing. It paints the soft shadow as rings, then the opaque rounded plate, then a thin separator-coloured edge. After that it computes the device pixel ratio, a left edge and an inner width inset by horizontalPadding, and clips to the padded card. It then walks a running y down through the name row, the detail row and the optional path lines, and finally restores the painter. The row stages share the same locals: left, innerWidth, ratio, secondary. That is why it has stayed one function, and it is the coupling I want to break.

I am splitting it into a plate step and three row steps. The plate needs nothing from the content, only the painter, the card rect and the palette, so it can be a static function. The rows need a horizontal extent and the pixel ratio for their symbol pixmaps. Rather than pass three loose numbers to each row function, I am bundling left, width and ratio into a small private Row struct. Each row function takes the top y and returns where the next row starts. That keeps the vertical flow visible in paint as a chain of assignments. The alternative is member state or a y passed by reference, and either would hide the order. The path lines are the last row, so that function returns nothing.

Order has to be kept exactly. The plate must be painted before the clip rect is set, because the shadow and the edge extend past the padded interior and would otherwise be cut. So paint calls the plate step first, then sets the clip and runs the rows. save and restore stay in paint and wrap everything. The name row elides to the space left of the icon, which is row.left plus row.width minus nameLeft, the same value the old left plus innerWidth minus nameLeft gave. I am naming it once instead of computing it twice. The path lines lose the old early-skip nesting and return at once when pathLines_ is empty, adding rowSpacing plus pathExtraSpace only when there are lines, as before.

The secondary colour was a shared local used by both the detail row and the path lines. Now each step asks typography::foreground for Emphasis::secondary itself. This is a cheap palette lookup and gives the same colour. The captionMetrics local in the detail section seems unused, since the drawItem lambda builds its own metrics per font, so I am dropping it. The ratio still falls back to 1.0 when the painter has no device.

The header needs the Row struct and the four declarations in the private section. The row painters are const because they read content_, the fonts and the cached heights. The plate step is static. Nothing public changes, so callers of paint and hoverCardPosition are unaffected.

Since the result should match pixel for pixel, a test should render a card with a name, a safety value and several path lines into a QImage at a fixed device pixel ratio. It should compare that against a rendering made before the split, or at least check that the text and icons land inside the padded clip. It should also check that a card with no path lines still paints correctly, and that a ratio of 2 gives crisp symbols.